A stop signal sent while the program is still starting is not handled the way it is once the main window runs. This covers the plant chooser, the start-up message boxes and the steps that show the main window. Today the program only listens for the stop after the main window has been built. A stop that arrives earlier is probably handled by the default signal behaviour, so it skips the orderly shutdown and the release of the plant lock. Any stop at any point of start-up should end the program cleanly, as the Exit command does.

Right now `main` creates the `scada::TerminationSignals` object and connects it to `QCoreApplication::exit(0)` only after the main form exists. That is too late to cover the `PlantChooser` dialog or any box the form raises while it is built or shown. I want to create the listener right after the application and its icon are set up, so that it is active for the whole start-up. I will keep `exit(0)` as the reaction, because it also ends nested event loops, such as a dialog's `exec()` or a start-up box, and not only the main one.

Ending a nested loop is not enough on its own. After `chooser.exec()` returns, or after a box closes, start-up would carry on and finally reach `app.exec()`. An `exit()` call made while no main loop was running does not carry over, so the program would then run as if no stop had been asked for. To prevent that, the slot also sets a `stopRequested` flag, and I check it at each point where start-up could have been interrupted. The first check sits next to the chooser's result, in case `exec()` returned after a stop. The second comes after the main form is built, and the third after `showMaximized()`, since showing the window can raise boxes too. Returning from `main` at the later two points destroys the form, which runs its shutdown, and then releases the instance lock, in that order.

A test should deliver the signal while the chooser is open, and again while a start-up box is open. It should then check that `main` returns 0, that no main loop starts, and that the plant lock is free afterwards.